The JVM parameters setting breaks when a module option is written the way java.exe accepts it, with a blank between name and value, for example "--add-opens java.base/java.lang=ALL-UNNAMED". The launcher passes the name and the value to the VM as two separate options, and the VM rejects them. A stray blank, such as the one a continuation section puts in front of the value, also produces an empty option, and the VM then refuses to start. Users should be able to write these settings as they would on a java command line.

Today ProcessVmParameters tokenizes the setting, runs each token through ProcessVmParameter, and appends every result unconditionally. The invocation interface only understands module options in the single-word form "--add-opens=value". java.exe also reads the next argument as the value, and users copy that form, so the VM sees "--add-opens" and "java.base/..." as two unrelated options. Separately, an empty token from a leading blank goes through as an empty option, and by the setting's own description the VM rejects that and fails to start.

I fix both after the per-token rewriting. First I drop empty results. Then I run a joining pass over the remaining list. This keeps ProcessVmParameter a per-token function, which fits its signature. Joining has to happen after the empties are gone, or a blank between the name and the value would put an empty string where the value belongs. I keep the recognised names in a fixed table: --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path, --upgrade-module-path, --patch-module and --enable-native-access. Matching is exact, so "--add-opens=x" is not equal to any entry and passes through untouched. A name in last position with nothing after it stays alone, for the VM to reject, rather than being joined with nothing. I don't try to detect whether the next token looks like another option; java.exe doesn't either. I expose JoinTwoWordModuleOptions in the header so it can be tested on its own, and I update the ProcessVmParameters comment there.

Tests should check that a name and value are joined with '=', and that the "=" form is unchanged. They should also check that a trailing bare name is kept, and that two consecutive pairs both join. Another case is empty tokens, including one between a name and its value, being dropped before the join. Finally, the order of the other options has to be preserved.